When a device operation ends, the desktop window and the command line each decide separately how to report it. Every caller picks an error, warning or information message by hand, and transfer failures go through a separate path of their own. The two front ends can therefore drift apart. A cancelled job, a lost port or a quiet success could appear as a box in one and a differently labelled line, or nothing at all, in the other. The same outcome should give the same text with the same label in both places, or stay silent in both.

Today `WidgetDialogs` and `StreamDialogs` each offer `ShowError`, `ShowWarning` and `ShowInformation`. Callers choose among them. The copy-to-device flow calls `ShowWarning` for a refused selection and for upload mismatches, `ShowError` when the port won't open, and `ShowInformation` for the skipped-files summary. The batch's own result goes through `ShowTransferFailure`. The stream side adds to its error count and remembers the last text only inside `ShowError`. So whether a result counts as an error on the command line depends on which method each caller happened to pick. Nothing ties a job's status to how it is shown.

The fix is to let the result decide for itself. Callers hand over a `JobResult` by calling a teller's `Tell`. One classification, `HowTold`, maps the result to nothing, information, warning or error. Both front ends switch on that one answer. The widget side picks the icon and caption; the stream side prints the "Kind: text" line and counts only errors. Keeping a `ShowError`-style trio and fixing each caller would leave the mapping spread across call sites, which is how the drift happens in the first place. Routing `ShowTransferFailure` through the same `Tell` removes the second path as well.

The mapping needs care in its edge cases. A success with text is Information, and a success with no text is silent. A refusal is a Warning. A failure, a port that went away and a shell that timed out are all Errors. A stop the user asked for is silent. A cancelled job that carries a notice such as "Backup cancelled." is Information. A cancellation where `MayHaveRun` is set, because the line may already have gone out, is a Warning, since the user needs to check the device.

Other code has to change with this. `ImagePane`'s `Open` and `Compare`, and `OpenChosen` inside them, need a `ResultTeller` to report an image that fails to open. That code can move to an `Expected<FatVolume>` from `FatVolume::OpenFile`. `CopyToDevice` and `ReportSkipped` take the teller, and `DeviceShell` is built with one. Any other callers of the old three methods need the same conversion; I still need to search the project for them. The existing message-box tests switch to `Tell(JobResult::Failed(...))` and `Tell(JobResult::Warned(...))`. The busy-cursor behaviour stays under test unchanged.

The new test should run every case above through both tellers. On the window side it hooks the modal only when a box is expected and records the caption and text, then clicks Ok. If a box appears where none was expected, nothing clicks it and the test hangs. That is a blunt signal, but it is unmistakable, so the comment should say so. On the command-line side I print into a buffer opened with `fmemopen` and compare it to the exact "Kind: text" line with its newline, or to an empty string for the silent cases. The caption must equal the printed kind, and the box text must equal the result's text.

Finally, `ErrorCount` should be one exactly when the kind is Error. This pins the counting to the classification rather than to any caller's choice.